When a meter refuses a CLI command outright, for example "contactor off" answered with an error reply, the CLI should exit with status 1 and print the failure message. The session the job opened on the meter must also be closed, not left open.

The simulator test for the meter commands already covers meters that answer with error replies over a range of requests, using the "error=0@1-50" fault, and checks that the command ends with the failure message. It does not cover a meter that accepts the session and then rejects the command itself. In that case the job has already opened a session, and the error path probably returns before the session-close step runs, which leaves the meter's session open. That close-on-failure handling still needs a look in the job code, and it may need a change there so the close also runs on the error exit.

The test adds the fault "error=0/14" to sim46, which targets the command rather than the whole exchange. It then runs "contactor off --meter 1". It should pin down three things: exit status 1, "Произошла ошибка" in stderr, and "session=closed" in the simulator's status. It clears the faults afterward so the existing error-reply case still starts from a clean simulator.